The play-screen drawing routines for the background, the top panel and the menu button take the whole Game object and read match state from it. That means they can't be called or measured without a full Game set up with a live match. They should depend only on what they actually draw with and on the values they display.

Right now DrawPlayBackground, DrawPanel and DrawMenuButton take Game&. Inside, they reach into g.canvas, g.font, g.metrics and g.render(). DrawPanel also reads g.match for sand left, time limit, score, lives and level number, and it gets only movesText as a separate argument. Because of this, the frame-cost measurement and BoardTransition have to hand over the whole Game. It also blurs which state the panel actually shows. I'll narrow the signatures. The background needs a Canvas and the level number. The panel needs a Canvas, a Font and a small value struct holding the six displayed fields. The menu button needs only the Canvas.

I'm not passing Match& into DrawPanel. That would still tie the rendering code to the board and session types. A plain struct with defaults also lets the benchmark build one with no match at all. The place PlayPass builds that struct gets a helper, PanelViewOf, which copies the fields from the Match. Every caller has to move to the new signatures. That means PlayPass, BoardTransition and MeasureFrameCost, plus any others found by grepping. The header switches its Game forward declaration to Canvas and Font. A test should check that PanelViewOf copies each field, and that the panel text for a given view, including the "MM:SS" time, is unchanged.